RunCommandLine is hard to follow. Before it reads the collection, it checks each subcommand's own arguments inline: it parses --delay for everything except check, then tests the FILE counts for add, refresh and check, and every check has its own early return through BadArguments. The body is long, and the rules about what each command accepts are mixed in with the control flow. I want those rules together in one place that can be read and tested on its own. The messages, exit behaviour and parsed delay must stay exactly as they are today.

At the moment, RunCommandLine gets the positional files, sets the delay to zero and runs a series of checks. For any command other than check, it calls ParseDelay on the --delay value and returns BadArguments with a message quoting the bad text if parsing fails. After that it insists on exactly one FILE for add. For refresh it wants either --all or a single FILE, and rejects more than one FILE or both or neither. For check it wants no FILE at all. Each failure goes straight to BadArguments with its own message. None of these checks needs the console or the collection. They are pure decisions about the parsed arguments, yet they sit inline with I/O and returns.

I'll move them into a helper in the anonymous namespace, ArgumentsProblem. It takes the command, the CommandParser, the files and a reference to delay, and returns the message, or an empty QString when the arguments are fine. The caller ends up as one if-with-initializer that forwards a non-empty problem to BadArguments. Returning a message keeps all the console handling in RunCommandLine. I considered passing the console into the helper and returning an exit code, but then the helper would still be doing I/O. The delay goes through an out-parameter because it is set only when parsing succeeds and the command is not check. For check it stays at its initial zero, as it does now. Returning a struct or a pair would work too, but it would be heavier for what is just a refactor.

The order of the checks matters and has to stay the same. A bad --delay is reported before a wrong FILE count, so add with a bad delay and two files still complains about the delay. A test should cover each message with exact text, the refresh cases (no FILE and no --all, --all together with a FILE, two files), check with a FILE, and valid input giving an empty result with the parsed delay written back.